Every load of a KISS capture or SatNOGS export builds frame-log text, even when nobody will read it: a batch run without --log, or the live decoder. That costs memory and time and ties loading to one kind of holder. The readers also hand frames on without the reception time or station that a destination such as the mission archive needs. Loads should be able to run with no frame log at all and still store exactly the same records and counts. Readers should pass each frame's reception details to a destination that can accept or decline it.

Today the load code's sink keeps a reference to a mutable LoadTarget. It appends every piece of log text to the target's log without condition, and it stores each telemetry frame through a frame-only callback that returns nothing. Stopping rides on the progress callback: OnProgress returns the observer's StopRequested answer, so a reader learns of a stop only at a progress point. On top of that, ReadKissFile and ReadSatnogsCsv are thin wrappers that take a whole DecoderState and pass it on to LoadKissFile and LoadSatnogsFile, because DecoderState can serve as the target. This file's tests call those wrappers, the in-memory ReadKissBytes, and FeedKissBytes and FeedSatnogsText.

The need comes from the new destinations, the live decoder and the archive writer. They want a per-frame reception (UTC millis and station), a source start and done around each file, and no log text unless asked for. So the target becomes a small const view: the frame buffer, the table destination, and a log pointer that may be null. DecoderState hands one out through Target(). I prefer this over keeping DecoderState as the target and adding a "log enabled" flag. A null log cannot be half-honoured: the sink only appends when the pointer is set. A caller with no DecoderState, the live path, can also build a target from its own pieces. The stop check moves to its own StopRequested on the sink, so OnProgress only reports and returns nothing. OnTelemetryFrame gains the Reception and returns whether the frame was taken.

In this test file the RecordingSink has to follow the new interface. It should also write the reception's utcMillis and station into its transcript, so the piecewise-versus-whole comparisons check reception details as well as hex and timestamp labels. The whole-capture reference for the KISS and SatNOGS piece tests now reads the temp file through FeedKissFile and FeedSatnogsFile, with the full byte size as the last argument. The reference and the pieces then go through the same file reader, and only the block size differs. The calls to the old wrappers become LoadKissFile and LoadSatnogsFile with state.Target(). Tests that built a bare LoadTarget for its log now make a DecoderState, set the limit on its log, and pass Target(). ReadKissBytes becomes the helper in testsupport, LoadKissBytes, from the support memory-loads header.

The new test should pin the point of the change. It loads one capture twice with the same observer: once through a DecoderState's full target, and once through a target built from another DecoderState's frame and tableDestination with a null log. The logged run must have produced log text. The unlogged state's log must stay empty with zero LinesNotKept, which shows the sink never touched it.

For the records, I give 1200 frames with timestamps cycling through ten seconds. The earlier test shows 1500 frames filling the table at 1000 and counting 500 as droppedTableFull, so here the unlogged run should report 200 dropped. That checks the full-table edge without a log. The two runs' recordsStored and RecordCount must match. Sampling every 111th record's Timestamp and Values, from record 1 up, catches any drift in decoding between the two paths without comparing all of them.

Edge cases worth keeping in mind: a stop that is already requested still means the second LoadKissFile does not begin, and the kept counts stay as they were. The progress-point sequences in the frameless 40 MiB test should not change now that stopping is asked separately. Whether the other callers, such as the UI and batch code, build null-log targets correctly still needs a look.